The AM state info screen code carries a leftover reference to the singleton in viewWillAppear that is never used, and retrieveAMStateInfo takes a mutable reference where it only reads. This produces unused-variable warnings and obscures intent. Clean this up without changing behaviour.

In AMStateInfoViewController::viewWillAppear there is a local Singleton& s bound to singleton(), placed right before the check on env_.isNetworkOffFromInfoOrBurn. Nothing in the surrounding logic uses s. The branch works through env_ and handleBoxConnectFailure, so the binding is dead and probably triggers an unused-variable warning. I am deleting it outright instead of silencing the warning, since nothing needs it. If later code in that function turns out to reference s, the compiler will tell me at once.

In retrieveAMStateInfo the code also binds s from singleton() before the per-port loop over ports 1 to 3. I am changing that binding to a const reference, on the expectation that the function only reads from the singleton. I need to check that every use of s in the loop reads fields or calls const member functions. If something writes through it, the build fails and I keep it non-const. GlobalVariable& g and ScreenModel& v stay as they are. No behaviour changes, so a clean build with no new warnings is the check that matters.